The GL backend and the trace backend each answer CheckDeviceFormat in their own way. The GL side goes by GL format support and the trace side by format metadata, so the two can disagree about which formats a game may use. Both should give one consistent answer for any usage and format, so a capture matches a replay.

At the moment GlDirect3D::CheckDeviceFormat asks glFormatFor(format, true) for a GL format. It rejects a format that is unsupported, a render target that is not renderable or that is a depth format, and a depth-stencil format that is not depth. The trace device does something similar but works from dp::formatInfo, so it checks known, compressed and depth instead. Because the two use different sources, they can drift apart. Texture creation has the same kind of split, since each backend keeps its own level and format validation.

I'll send both backends through one shared checkDeviceFormat(usage, format) in the common d3d9 resource rules header, and drop the gl_formats include here. I'm not patching the GL table, because that would leave two copies of the rules. The trace side keeps its Adapter == 0 check around the shared call. One thing I still need to confirm is that the shared rule doesn't claim support for a format GL can't actually create. A test should check render-target, depth-stencil and plain usage on compressed, depth and unknown formats, and expect identical results from both backends.